The event clock reads its high-water mark from the data folder without checking whose file it is. It follows a symbolic link or takes a file another user placed there. It should only trust a record this user's program wrote, in an indexes folder the user owns.

Today EventClock::read loads the record with platform::read_regular_file. That follows links and accepts a regular file of any owner. EventClock::process builds the path as app_folder() / "indexes" / "events.hwm" without looking at the indexes folder itself. So a link or another user's folder at that name would still feed the clock a mark it never wrote.

The index store's index_dir now goes through app_subfolder("indexes"), and the settings loader now uses read_own_file. I build the clock's path the same way, through app_subfolder, so it lands in the same vetted folder. A refused folder then gives no path at all, which the constructor already allows since its path is optional. Reading also switches to read_own_file. I call it without a uid, so I need to confirm the declaration defaults to the effective user.

A test should show that a link or a foreign-owned file at events.hwm reads as none. It should also show that a foreign indexes folder leaves the clock without a file.